The quick filter over the book list only looks at Titlu, Autor, Editura, Tip and Stare. Typing a book's ISBN or the place where it is shelved finds nothing, even though those are often the quickest way to pick out one book. Both should be searchable. An ISBN should be found by any part of its 13 digits, typed with or without hyphens. For an older book it should also be found by the ISBN-10 printed on it. Location searches should ignore case and accents, the same way the other columns do. A hyphenated title such as "1984-1990" must still match as typed.

Today FilterIndex folds five texts per row, taken from the columns in kFilteredColumns. It stores them one after another in m_folded, each ended by kSeparator, and keeps m_ends for the row boundaries. Rows rewritten later go into m_replaced and are reached through m_replacement. Build copies each row's texts into a local array of strings and then into an array of views. Append makes views from RowTexts. Update has its own copy of the folding loop. So there are three slightly different ways of producing the same folded row, and none of them can see a book's ISBN or location, because those are not in BookRowTable. They come with the book's details, which the model now keeps in a ListedDetails keyed by row id.

My plan is to have AppendFolded take the RowTexts, a ListedDetail and the output string. Build, Append and Update then all go through it, and Update writes into its local string instead of m_folded. After the five columns it adds two more pieces when they are non-empty. The first is the ISBN: the 13 stored digits as they are, a space, then the folded ISBN-10 from Isbn10Of. Probably that returns empty for a 979 prefix, and the check digit can be X, which folding lowercases. The second is the folded locatie. Each piece ends in the separator, so a typed word cannot run across the ISBN and the location. The space between the two ISBN forms does the same job inside the ISBN piece. Build now reads only the filtered columns into one reused RowTexts and looks up details.Of(rows.Id(r)).

Hyphens are the awkward part. The stored ISBN has none, and I don't want to strip hyphens from every typed word, because "1984-1990" in a title has to match literally. So before searching I prepare each word. A word counts as ISBN-like when it contains a hyphen, contains at least one digit, and holds nothing but digits, 'x' and hyphens. For those words I also keep a copy with the hyphens removed. A row matches a word if it contains either the word as typed or that copy. Title hyphens still work, because the typed form is always tried first. Words are already folded by FilterWords, so checking for lowercase 'x' is enough. Matches still takes plain words, so I split out a RowMatches over prepared words. Matching prepares the words once instead of once per row.

Edge cases. An empty word list still matches every row. A wrong check digit must not match. Since I only search for substrings of the stored digits, a full 13-digit string with a bad last digit simply is not present. A 979 ISBN gets no ISBN-10 piece, so searching with a made-up ten-digit form finds nothing. A word that is all digits with no hyphen skips preparation and just searches as typed, which already covers partial digit runs like "45052".

Elsewhere, the header changes the signatures of Build, Append and Update, adds the Word struct, Prepare and RowMatches, and includes ListedDetails.h. The list model has to carry the details, pass them to the index, and show the extra listed columns. Existing tests pass empty details.

The tests should pin down several cases. The ISBN should be found as plain 13 digits, with hyphens, as an ISBN-10 with and without hyphens, as an ISBN-10 ending in X, and as a partial run of digits. A wrong check digit and a fake ISBN-10 for a 979 book should find nothing. The location should match regardless of case and accents, and together with a title word. A hyphenated title should match literally. A word spanning the ISBN and the location should match nothing.